The electricity detail report still writes each item's line to the main and DA files on its own, two writes per line, and sets the item's usage record right after. The utility item detail report now goes through a shared way of writing lines and the record changes that belong to them. The electricity report should write the same way, so that the two reports behave alike. In particular, when a file cannot take a line, each usage record should match what the files actually hold. It should also still end with a failure result.

Today write_item_electricity looks up the equipment item and its area, then composes the detailed line. It writes that text once to each file through report_pair, and only if both writes succeed does it call record_utility_usage. After that it opens the usage record and sets COST PER HOUR and UTILITY NAME. The ordering is right: a record changes only once its line is in both files. But it is hand-made, and it differs from how the utility item detail pass now handles lines through report_batch.

I want the electricity pass on that shared batch too. The record work can't run inline any more, because the batch decides when a line actually reaches the files. So I capture it as a value. For each item that is the item name, load, description and cost per hour, and a functor performs the usage recording and record changes from that value. The utility pass uses change_timing to choose whether a record change comes before or after its line. For electricity I pick after_line, which keeps today's rule that the record follows the written line. write_item_electricity then just adds the text for both files with that value and returns whatever the batch returns.

A few details need care. The value keeps a pointer to the item name rather than a copy. That name lives in the loads map, which outlives the batch, since loads is built before the batch and put_out runs before the function returns. The description can be moved in because nothing reads it afterwards. The user instance is taken from the project when the functor is built, not at each call. Because the batch may hold lines back, write_electricity_detail must call put_out after the loop and return 0 if it fails, before closing the files. Otherwise trailing lines and their record changes could be lost. Items that are not equipment or lie in no area still return true without adding anything.

A test should run the electricity pass under a file-size limit that makes one file refuse a line partway through, much like the new DA-file test for the utility pass. The result should be 0. Items whose lines were fully written should have their usage records, with COST PER HOUR and UTILITY NAME set. The records of the refused line and of the items after it should stay unset, which is what after_line should give. I'd also keep a plain run checking that every line and record still comes out as before.